Several source and test lines run past the project's column limit, so formatting checks flag them and they are hard to read side by side. Bring them within the limit without changing what any code or test does.

In this test, the lambda that reads the built-in OS image sits on one long line. The for header that walks the ROM code is also long. It starts at address 0 and skips that first pass with an "if (at == 0) continue". Wrapping the lambda body onto its own line is simple. For the loop, the skip exists only because address 0 has no earlier instruction to check. So I start `at` at disassemble(0, rom).nextAddress() with `previous` at 0. That drops the continue and lets the header break cleanly after the condition. The first check still expects previousInstructionStart to return 0 for the second instruction. `checked` counts the same instructions as before, and the assertion message is unchanged.

Elsewhere I break long signatures, lambdas and initialiser lists. Where a condition or argument is too long, I pull it into a named local, such as `lonePrefix`, `indexed`, `reason`, `withNul` or `variable`, instead of wrapping mid-expression. None of this should change what the code computes, and the existing tests should pass unchanged.